The helpers that compact expression text (so `d[ k ]` and `d[k]` name the same container and key) and that read the operator written between two operands are only declared in their header. I want them usable from the header alone, with the same behaviour, so the analysis code stays in fewer, self-contained pieces and is simpler to build.

Today the header declares compact_text and operator_between, and their bodies probably live in a small separate source file. I am folding things together elsewhere too (the finding maker moves into the report pass header), so I define both as inline functions here and pull in node_text from syntax/node_text.hpp. The stripping logic goes into a private detail namespace. is_layout treats space, tab, newline, carriage return, form feed and the backslash of a line continuation as layout, and without_layout copies every other character. That way compact_text and operator_between share one rule instead of each filtering on its own. The old source file and any build entry for it then need removing, and callers should be checked to be sure they still include this header.

operator_between takes the bytes from the end of the left node to the start of the right node. It returns empty when from is not below to or when from is at or past the end of the source, and substr clamps a to that runs past the end. Tests should check that `d[ k ]` and `d[k]` compact the same, that "not in" across spaces or a continuation gives "notin", and that adjacent or overlapping nodes give an empty string.